The JSON gate in front of JUCE's reader only checks nesting depth and number sizes. A message from the page can therefore hold an object with hundreds of thousands of members, or huge numbers of values. JUCE's reader looks up each member as it adds it, so one large object costs time that grows with the square of its members, and the bridge stalls on it. Text we don't control, such as page messages, should be refused before JUCE reads it once it is past a limit on members per object and on total values. The reason should show in the trace line. Callers that set no such limit should behave as before.

Today parseJson takes only a maxDepth. The nlohmann SAX handler, Limits, enforces depth in start_object and start_array and refuses numbers that don't fit. Every other value and key callback just returns true. So an object with 200000 keys passes the gate, and JUCE's reader then does quadratic work on it. BridgeCore::handleMessage and describeMessage each check the byte length and call the gate on their own. A refusal only bumps the drop count or yields "unreadable" plus a quote, with no reason given.

I'll widen the gate's limit into a budget struct: depth, members per object, and total values. The last two default to the size_t maximum, so the existing int overloads keep working with no limits. Limits needs a stack of member counts, one per open object. Each key increments only the innermost count, so sibling and nested objects are counted independently. Every scalar and every container start increments a single value counter, which means an array's own value counts too. Checking inside the SAX callbacks lets me stop the moment the budget is crossed, before the rest of the text is scanned, and long before JUCE sees it. A refused text must leave the result void. The messages read "more than N members in one object" and "more than N values", at the end of JUCE's "line:column: error:" form. On the bridge side, a single BridgeCore::read returns the value or a problem. handleMessage and describeMessage then share it, so the trace line can say "unreadable (reason)".

The test pins down a few things. An object with exactly 8 members passes and one with 9 fails. Separate objects and nested objects don't share a count, and an inner object that is full doesn't hide overflow in its outer object. A list of 40 elements is past a budget of 40 because the array itself counts, while 39 elements pass. Trailing whitespace is still fine. A 200000-member object is refused rather than stalling. With no budget set, 2000 members still pass.